Trailing comments in the registration-control enum in the event header don't line up the way the project's formatter would align them. Related sources and tests are wrapped inconsistently too. The aim is to get this code back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the enum holding event_modeSync, event_modeDelay and the rest, the trailing comments sit farther right than a formatter aligning each run of consecutive commented lines would put them. The first block of three mode constants and the block with event_flagObject and event_flagRuler are padded past their longest entry. I want each run aligned to its own longest member, with two spaces before the slashes. None of the values or comment texts change, so registration words like event_libraryControl keep exactly the same meaning.

The same formatter pass applies to the dispatcher source and the tests. Long calls get joined up to the wider column limit, a few expressions get rewrapped, and AfterOnePass gets split onto separate lines. Since everything is whitespace only, no new test is needed. The existing suites for modes, filters, sender keys and window delivery should still pass unchanged, and running the format check over the tree should come back clean.